On Windows, the replace-file code hands our path strings to the narrow ANSI system calls. Those calls read the bytes in the current code page, but every path in the program is UTF-8. A user whose profile folder, APPDATA, or database folder has characters outside ASCII can therefore fail to save. Replacing a record file, removing a leftover temporary file, and checking for a read-only target can all go wrong, or point at the wrong name. These operations should treat paths as UTF-8 on every system and work for any name the user has.

Today RenameOver calls MoveFileExA, which I declare locally so this portable core does not need windows.h. That call interprets from and to in the ANSI code page. ReplaceRefusal decides whether the target is read-only with _stat64 on the narrow path. RemoveFile and the cleanup in WriteFileReplacing both use std::remove, which on Windows also goes through the ANSI code page. With a UTF-8 name holding, say, accented or CJK characters, these calls either miss the file or touch a mangled name. The rest of the I/O layer is being moved to wide calls: streams open through _wfopen and stat goes through _wstat64. This file would disagree with them about which file a path names.

The fix is to convert at the system boundary. I declare MoveFileExW instead of MoveFileExA and pass WidePath(from) and WidePath(to). The read-only check uses _wstat64 on WidePath(path). Both removals go through RemovePath, which the file layer now provides. It uses _wremove on Windows and std::remove elsewhere, and it returns a bool. RemoveFile keeps the rule that a removal counts as success when errno is ENOENT. That still depends on RemovePath leaving errno set as _wremove or std::remove does, and I should confirm it. The GetLastError mapping to ENOENT or EACCES stays as it is. The non-Windows branches stay byte-identical apart from calling RemovePath. I prefer the wide calls over switching the process to a UTF-8 code page because that depends on the OS version and a manifest.

Other callers need the same treatment: the backup's temp cleanup, the lock file's CreateFile, the size check in the hitlist, and the folder setup code. A Windows test should write, replace, and remove a file under a folder whose name has non-ASCII UTF-8. It should check that the bytes land at that exact name, that no temporary file is left behind, and that a read-only target with such a name is refused with the read-only reason.